The open-video dialog's verdict messages (can stitch / can view) are written in the string table as two lines, but the text drawing treats each line end as ordinary text. The two lines are measured as one piece and drawn joined, with a space where the line end was. The wrapping should keep every line end of the text as a line break, for "\n", "\r\n" and "\r" alike, and only break further inside each line. This applies in English and in Japanese.

WrapTextLines currently walks the whole text as a single run. It looks for the next delimiter (a space, . , ; : or the two Japanese punctuation marks), asks `measure` whether the current line plus the next piece fits in `width`, and cuts over-wide pieces at their longest fitting prefix. A "\n" or "\r" in the text is not a delimiter, so a piece that spans a line end gets measured as one unit and is too wide. If it does fit, it ends up on one output line and shows as a space when drawn. That is why the two-line verdict messages collapse.

I want to keep the existing breaking loop as it is and run it once per paragraph. I'll move it into an anonymous-namespace helper that appends to a shared output string and returns instead of returning `out`. The public WrapTextLines then splits the text at "\n", "\r" or "\r\n", taking "\r\n" as one line end so it does not produce an empty paragraph, and wraps each piece. A trailing line end probably yields a final empty paragraph that the helper renders as an empty line; I should check what the loop does with empty input. The header comment needs to say that line ends of the text end lines. A test should check that each verdict text in both languages wraps to exactly its two lines, each ending in "\r\n", at the dialog's message width. It should also check that the grabbed dialog shows two bands of ink in the message area.